The window that drives page navigation has no way to tell whether a chain started by the navigation handle is still going. A chain hops from page to page on new worker threads, and each page posts a result and then a finished message. When the window handles the finished message, it cannot tell whether another page of the chain is still pending or the whole chain is done. I want the handle to report whether any of its chains still has a page to report. By the time the last page's finished message is handled, the handle must already report the chain as ended.

Right now CNavigateToMp3 owns a stop source and hands its token to StartPageWorker. That starts a thread running PageWorkerProc. The thread builds a throwaway page object on the same token and navigates. If FindNextPageLink turns up a next link, it starts another worker from inside NavigatePage. Then it sends WM_PAGE_RESULT and WM_PAGE_FINISHED. Nothing records how many workers are alive. A handler of WM_PAGE_FINISHED sees one page end, but it cannot know whether a successor has already been spawned or whether this was the last page.

The handle and every page object need to share a count of outstanding workers. A shared_ptr to an atomic int fits. The page objects are short-lived and live on worker threads, while the handle may outlive or be outlived by them. A plain member counter on the handle would dangle, and so would a raw pointer. The count also has to span several chains, because StartNavigation can be called more than once. Waiting on thread handles isn't an option, since the workers are detached and spawn each other. I'm passing the pointer through the page constructor next to the stop token, which replaces the explicit single-argument constructor.

Ordering is the subtle part. I increment in StartPageWorker before the thread is created, and undo the increment if AfxBeginThread fails. A successor is started inside NavigatePage, which runs before the parent decrements. So the count never drops to zero between pages. I decrement after WM_PAGE_RESULT but before WM_PAGE_FINISHED, so the window's handler for the final page already sees IsRunning false. The early return in PageWorkerProc on an empty URL must also decrement. Otherwise the count leaks and the handle reports running forever. Stop still just requests a stop. A stopped worker still runs to its decrement, so IsRunning goes false once the workers wind down. Callers that poll or react to WM_PAGE_FINISHED probably need updating to use IsRunning, and that still needs a look.

Tests should pin down a few things. A multi-page chain reports running in between pages, and it reports not running inside the handler of the last WM_PAGE_FINISHED. A failed thread start leaves the count at zero, and so does an empty URL. Two concurrent chains keep the handle running until both end.